With the ASPI access layer, a drive that is slow to answer its readiness check while the disc is being closed breaks the burn. The back end gives up after 200 ms and raises, and that error escapes into the loop that pumps the engine. A C client cannot catch it and dies with "terminate called", so the disc is left in an uncertain state. A busy machine can cause this. The close should treat an unanswered check like a busy drive and ask again later. The job should end done, with the disc closed and its contents intact.

Today the engine's status questions go through a small local `DriveReady`. It wraps `WaitUntilReady` and catches `device::EAspiTimeout`, so an unanswered check simply counts as "not ready". That catch only covers the status file. The close polls the drive on its own ticks, and it probably calls the readiness check without that guard, so an ASPI timeout there travels up and out of the pump. I want one shared answer to "did the drive say ready in time", living with the device code as `device::AnswersReady`, plus a wrapper for other short queries such as `GetMediaStatus`. The status code and the close should then both use the same rule, with no second copy of the try/catch in the job. The close's next tick already handles a busy drive by asking again, and an unanswered check should fall into that same path.

The shared helper asks once more before it calls a drive not ready. So the existing test `ADriveSlowToAnswerItsReadinessCheckIsNotReady` must stall both the first and the second TEST UNIT READY. Stalling only the first would now pass the status question as ready under ASPI. Its comment needs to say the same. Other back ends still wait the stalls out and report 0.

For the new engine test I need to stall readiness checks relative to what the drive has already counted, not from command 1. A shared test helper can read `commandCounts` for opcode 0x00 and add stall faults for the next N. A 700 ms stall each is well past ASPI's 200 ms. Twelve of them should cover several ticks of the close. The test installs the stalls from the event callback on code 8 with value 0, which should be the start of the close. It then expects `JR_DONE`, exactly one done event, and `discClosed`. The medium's contents are checked too: I extract the image, unpack it with 7z and `diff -r` it against the source. That guards against a retry that silently skips part of the close. The test requires the 7z tool. A client-level test under `ARV_ACCESS_LAYER=aspi` should confirm result 17, a zero exit code, and no "terminate called" in the output.

There is a lifetime trap in these tests. The fixture declares `engine` before `events` and `log`, so it is destroyed after them. Anything the engine reports while shutting down could land in vectors that are already gone. Moving `engine` to the last member makes it go first. Worse, callbacks in several tests capture locals: the drive, the source folder, a stream record. When an ASSERT leaves the body early, those locals die while the job may still run. A scope guard returned by a `[[nodiscard]]` helper resets the engine at scope exit. I will add it to the source-removed, shrinking-file, stream-record and new close tests.

Related to this, a log line raised off the owner thread should be posted unconditionally. Whether it reaches a client is then decided on the owner thread, which alone changes the callbacks. That avoids a job thread reading `callback_` or `client_gone_` while they change.

The edge cases are a drive that never answers, which should still end in a failure rather than a hang, and non-ASPI layers. Those simply block for 700 ms per check, so the close test must still finish within `RunJob`'s limits. After the job, the faults are cleared so that extracting the image is not stalled.